Adding arrays with mixed units, for example km + m, falls back to the slow general loop whenever the result's normalisation has offsets. The same happens for products, quotients and comparisons. Every form of the result plan should get its own vectorisable loop, and results must stay bit for bit identical to the scalar path.

The addition/subtraction loop in this file takes the specialised path only when on_a is Identity, on_b is not Offset and result is not Offset. Inside that path it dispatches on result with detail::visit_factors, which covers only factor kinds. So any result that is an offset plan drops to the general loop, even though the operand conversion is factors alone. Since conversions between single units are offset plans, with zero offsets unless both are absolute temperatures, this probably hits common cases. I'll drop the result condition and dispatch result through visit_plan, which I take to give one loop per plan form, offsets included. on_b keeps using visit_factors, because an addend is converted by factors alone.

The product loop and compare_loop get the same treatment, and the header comment needs rewording. The test that forced the general loop through an Offset result now needs a converted a, a Scale plan with factor 1, to reach it. It should still check that the general loop gives the same bits as the factor loop.